Zooming or stepping through a recording in the trend window is slow, and it gets slower the more points a chart holds. Each refresh of a recording's view hands the new lines to the charts while the old points are still in the series and the axes still have their old ranges. So the charts lay out their points more often than they need to. A refresh after a zoom should lay out each line only once. Each chart must still show the same lines, axes, thresholds and legend as before, and the live trend window must keep working as it does now.

Today `TrendChart::Sync` works out whether the time span changed by comparing `fromMs`/`toMs` against `shownFromMs_`/`shownToMs_`. It passes that `scrolls` flag into `SyncLine` for every line, and only after that sets the value axis (format, anchor, interval, range) and the time axis range. For a recording this order is costly. `RecordingTrendWindow::Refresh` calls `Sync` after every `Show` of a new span, so each series first takes its new points under the old axes. Then a change of either axis makes every series lay its points out a second time, and on a zoom both axes usually change.

I'll move the axis handling out of `Sync` into its own `SyncAxes`. `Sync` calls it where the axis code stands now, so its behaviour for the live window keeps the same order. I'll also add a public `Redraw` for the recording window. It first empties every piece's series, moves them to the line's `idle` pool so they can be reused, and clears `pieces`. Then it runs `SyncAxes` and then `Sync`. The axis change then lands on empty series, and each series lays out its points once, when they arrive. I prefer this to reordering `Sync` itself. `SyncLine` relies on `scrolls`, and the live window's incremental path probably depends on the axes following the lines, so I'd rather not touch that path.

There is one subtlety. By the time `Sync` runs inside `Redraw`, `SyncAxes` has already updated `shownFromMs_` and `shownToMs_`. So `Sync` sees `scrolls` as false, and its own call to `SyncAxes` does nothing. I still need to check that `SyncLine`, given `scrolls == false` and no pieces, builds the whole trace fresh rather than assuming earlier points are still there. The thresholds and the legend/boards handling still run inside `Sync` as before. The recording window's `Refresh` must call `Redraw` for the Cells and Stack charts and for Etmp1, Etmp2 and Itmp.

A test should check that after `Redraw` each chart holds exactly the points that a plain `Sync` would give, and that both axes match the view, including on a span shift that changes only the time axis. The recording draw benchmark should also report, per iteration, the time `Refresh` spends computing lines and handing them to the charts. That way the gain can be seen apart from painting.